Each render primitive's byte layout is spelled out twice today. The script bindings write the fields in order, and the renderer reads them back in the same order into its own record structs. The two copies can drift apart without anyone noticing. I want one shared definition of every command's layout, used by the writer and the reader alike, starting with screenshots.

Right now the interpreter keeps its own readers in an anonymous namespace: read_sprite, read_label, read_box and read_screenshot. read_sprite, read_label and read_screenshot fill structs declared in the draw header (read_box fills a box_record declared next to it in the interpreter), and screenshot_record carries a bare const char *path. Meanwhile ffi_draw_screenshot writes the opcode, the path and then the floats and ints field by field through local put_f32 and put_u32 helpers. Nothing ties the two orders together. I'm moving everything into a shared render_commands header that both sides include, and it replaces render_ops. The draw header drops the record structs and now takes sprite_command, label_command and screenshot_command.

In this file, write_screenshot switches to screenshot_command. The path is now a string view-like field, so the guard checks path.bytes for null and for an empty first byte. write_file_in also receives path.bytes. The empty-rectangle early return and the PNG encoding stay as they are. The labels and sprites files need the same renames, .bytes for strings and size_enum for the label size. A round-trip test should encode a screenshot command, decode it, and check that every field comes back unchanged. That includes an empty path and a missing one, both of which must write nothing.